The console program has to give the conversation core the text rules for the text it handles, as the Qt window does. Without them, matching and case-folding of typed words in the console probably fall back to bytes, so non-ASCII input behaves differently from the window.

ConsoleSession builds its ProgramCore from only the host, the knowledge path and a null character server. The core's constructor now takes a const TextRules& before the optional FileSystem, and its comment says the rules must outlive the core. So the console has to own a set of rules. I'll give it a UnicodeTextRules, the same type MainWindow and the window benchmark use, so the console and the window probably treat typed text the same way.

Declaration order matters here. The core keeps a reference to the rules, and members are constructed in declaration order and destroyed in reverse. So textRules_ has to be declared before core_. It is then built before the core and destroyed after it. Declaring it after core_ would let the core use an object that has not been constructed yet. A function-local static would also work, but a plain member matches MainWindow and keeps ownership clear.

A console test should feed non-ASCII input whose keywords differ only by case and check that it matches a stored record, as it does in the window.